Several UI test files reuse the same short helper names, such as a delegate class, a label helper and a screen alias. These collide or read ambiguously once the tests are built together. Each test's helper names should be distinct, with the tests' behaviour left exactly as it is.

This navigation-animation test declares `using Screen = std::shared_ptr<ViewController>` inside an anonymous namespace. It uses the alias in the `animationController` override on `RecordingDelegate` and in the static `named` factory. `Screen` is a generic word, and it probably clashes with a screen type elsewhere in the project, or with another file's helper once the test sources share a translation unit. Anonymous namespaces only keep names apart between separate translation units, so they do not help there. I rename the alias to `ScreenRef`, which also says it is a shared pointer rather than the controller itself. Dropping the alias and spelling out the `shared_ptr` would also work, but it makes the override signature noisy.

The same problem exists in other test files, and they need the same kind of fix. Their delegates become `RecordingNavigationDelegate`, `RecordingFieldDelegate` and `RecordingAppDelegate`, and the `label` helpers become `detailLabel` and `rowLabel`. That leaves this file's `RecordingDelegate` as the only one, so it can keep its name. Behaviour does not change. The check is that the whole test suite still compiles with the sources combined and every existing test passes unchanged.